The system data version tests mostly check each file-format change at the first version that has it, or at some later version in the range. The last version before the next change is not checked, so a reader comparing against the wrong bound (one version off) would still pass. I want the range edges pinned down for the text table and the boot options. Versions 180 and 192 should each get the text layout of the version below them. Versions 285 and 568 should give the same boot options as 280 and 671. Regressions at these edges should then fail the tests.

The test TextsGetTheirInsertedEntriesInTheOrderTheFormatGrew holds a table of version, a count and the expected text order. In that order, hp, sp, retry and map sit at fixed places among t0, t1 and so on. Today the rows jump from 169 to 181 and from 181 to 193. Nothing says what 180 or 192 produce. If the reader's test for the 181 layout were written as "at least 180", or the 193 switch as "at least 192", every row would still match. The boot option test, BootOptionsGetTheKeysLaterVersionsAdded, has the same gap. It checks 280 and then 286 under the comment that from 286 "Direct3D" is stored and VSync is left alone. For the later block it checks only 671, before 672 stores the extra "Other" entry, and never the first version that layout covers.

So the fix is more rows, not new logic. For the texts I add a row for 180 with the same order as 169 (hp and sp after t7, retry and map after t19, ending at t23). I add a row for 192 with the same order as 181 (retry and map after t21, ending at t25). The 180 row carries 26 where the 169 row carries 24, yet expects the same 28 entries. Probably the reader at 180 still takes the 169 layout and ignores the extra stored texts. I should confirm against the table helper what that second number feeds, so the row means what I think it does.

For the boot options, the 280 expectation is one long inline list. I lift it into a named vector, want280, so the same expectation can be checked at 280 and at 285, both reading v280. This is better than copying the list, which could drift. Between 280 and 286 nothing else should change, so 285 is the last version before the Direct3D and VSync behaviour changes. In the later block, `want` already holds the values for the 568 stored data, with index 4 set to 1 and index 5 set to 0. I check read(568, v568) against it next to the existing 671 check. That pins both ends of the range that ends just before 672.

I would rather not probe every version in between. The edges are where comparison mistakes show up, and a loop over whole ranges would hide which boundary broke. The other edges in these tests stay as they are.

The test should fail if any of these thresholds moves by one in either direction. A lower threshold already fails at 180, 192 or 285. A higher one fails at the existing first-of-range rows or at 568. Nothing outside this test file needs to change. The reader's behaviour is what is under test, and I expect these rows to pass as they stand.